The viewer gives no help when asked for it. Running it with --help or -h today does not print how to use it, so someone new has no way to find out about the --fast option or about passing standard GLUT options such as -geometry and -display. The viewer should print a short usage text and exit successfully when --help or -h is the first argument after the program name. A --help that comes later, for example after a GLUT option's value, should not be treated as a help request.

Right now main passes argv to takeFastOption, which strips every --fast after the program name. When it finds one, main creates a TiledChart. Everything left over goes to GLUT. Nothing looks for a help request, so --help just goes to GLUT. I want a small predicate, wantsHelp(argc, argv), that main checks first. When it is true, main writes a usage string to stdout and returns 0, before GLUT or any chart state is set up.

I only check the first argument, argv[1], for "--help" or "-h". I do not scan the whole line the way takeFastOption does. A scan could catch a help token in the wrong place. For example, in "-display :1 --help" the --help is not the first option, and GLUT's own options take values, so matching deep in the line is guesswork. Keeping to the first slot is simple and easy to predict. The predicate also does not change argc or argv, because main exits anyway when it matches.

The existing table test in ViewerOptions should gain a help column and be renamed. The cases to pin down: plain "viewer" gives false. "--help" as the first argument gives true, and argv is left as it was. "-h --fast" gives help true and also fast true, and only -h remains, which shows the two functions are independent and the help check leaves argv alone. "-display :1 --help" gives false. The existing rows keep help false, including a lone "--fast" in the program-name slot. I call wantsHelp before takeFastOption on each row.